The metronome test fixture and the sequencer test fixture carry identical setup and teardown code. Each prepares the engine environment, installs a recording instrument, registers a receiver with the GUI access point, stops the sequencer afterwards and unregisters the receiver. Only the receiver type differs. This duplication should go, so that engine test suites share one definition of that setup and cannot drift apart.

Right now MetronomoTest derives straight from ::testing::Test. It writes its own SetUp and TearDown and declares its own members: the sequenciador reference, a ReceptorAndamentos receiver and the kit pointer. SequenciadorTest repeats all of that word for word, except that its receiver is a ReceptorTeste. I'm moving that shared setup into a class template in the shared test header, with the receiver type as the template parameter. MetronomoTest then derives from TesteMotor<ReceptorAndamentos> and keeps only its own helpers and the metronomo reference. A template fits better than a base class holding a virtual receiver, because each suite needs its own concrete receiver type, and the tests use that receiver's members directly.

The header needs more includes after this: InstrumentoGravador, AcessoGui, Sequenciador, ArquivoConfiguracao and gtest. The old forward declaration of Instrumento can go. MetronomoTest's metronomo initializer calls Sequenciador::instancia() itself, so it does not depend on the order in which the base members are initialised. The tests' bodies stay the same, so the existing cases are enough to show that sequenciador, receptor and kit still resolve and behave as before.